The chart titles and the four foot lines that are set when a test starts are built twice. The live engine builds them, and so does the merge of segment results, each with its own copy of the URL shortening. These copies can drift apart. Both paths should produce identical chart headings from a single definition.

Right now TLoadEngine::preparecharts and the merged-results header each hold their own shorturl helper. Each cuts a URL of 60 or more characters to its first 60 plus "...", and each repeats the same block. That block sets "Ramp test: " titles on both charts or a "Load test: " title with an empty second one, then the four foot lines: the colour legend, testdescription(s, true), and the two "Average ... Times:" labels. If a change lands in one copy and not the other, a merged run would show different headings from a live one.

I'll put this in one function declared next to the run summary lines, since those later replace the foot lines and already live in this header. That header then needs TestSettings and ChartModel. Both callers become one-line calls, and both shorturl copies go away. The engine file now includes RunText.h. A test should check several cases. A URL of exactly 60 characters gets cut, and one of 59 does not. multipleurls wins over the URL. A ramp test titles both charts. All four foot lines appear in order.